The strobe flashes and PWM dialogs state their allowed ranges twice: once in the dialog's check and again where the values are applied, each with its own integer parsing. The two can drift apart in range and refusal wording. These limits should live in one place, shared by both.

Today SetStrobeFlashes parses with CellInteger and refuses anything outside 0 to 32767. SetPwmValues takes the low byte of the duty only if it is at most 100, and takes a frequency only within 500 to 300000. TfrmSetPWM::CheckPwmValues repeats the PWM numbers as literals through CheckCellInteger. I want this header to expose StrobeFlashesRule, PwmDutyRule and PwmFrequencyRule as kit::FieldRule values, so it now includes typedvalue.h. The dialog then calls CheckCell with the same rule the setter reads with. That means one range and one refusal wording through ReadTyped, rather than yet another local helper.

The duty is the awkward case. The dialog's check already holds it to 0..100, so the setter reads it as any int32 and applies PwmDutyRule to the byte it keeps. The sweep period's 1..65535 can stay local because no dialog shares it. Tests should pin the ends: 32767 taken and 32768 refused for flashes, 100 taken and 101 refused for duty, and 499/500/300000/300001 for frequency. They should also confirm that padded text like " 12 " still reads.